The render engine's tests, benchmark and image loading manage GDI objects and handles by hand. They create bitmaps, DCs, fonts and file handles and call DeleteObject, DeleteDC or CloseHandle at the end. Any early return, such as a failed ASSERT, leaks them. Ownership should be automatic and scoped, so that every exit path releases the handle.

In the BitmapCoreFadesOpaqueBitmaps test, the bitmap from CRenderEngine::CreateARGB32Bitmap is a raw HBITMAP. The test calls ::DeleteObject only on its last line. If a later ASSERT were to bail out, the bitmap would leak. The same pattern appears across the other tests: TestCanvas, the benchmark's Canvas and BenchHost, and LoadImageFromPixels. I am switching all of them to the vesk RAII wrappers: UniqueBitmap, UniqueMemoryDC, ScopedSelectObject, UniqueFont and UniqueFile. This is more consistent than adding cleanup to each failure branch by hand. I also move the repeated DC/SelectObject/BitBlt sequence into a TestCanvas::CopyBitmap helper.

For this test, I construct a vesk::UniqueBitmap from the creation call, check it with ASSERT_TRUE (the wrapper probably converts to bool), and pass bitmap.get() to CRenderEngine::DrawImage. The explicit DeleteObject goes away, and the expected pixel comparison stays as it is. The ordering matters here. The canvas is declared after the bitmap, so it is destroyed first. That's fine because DrawImage doesn't keep the bitmap selected afterwards, which is probably true but worth confirming. Where ownership moves out, as with TImageInfo in LoadImageFromPixels, release() is the right call. No behavior changes, so the existing assertions remain the test.